The playlist is always shuffled with a seed taken from the current time. That makes the song order different on every run, so a show rendered to a video file cannot be reproduced. We need a way to supply a fixed seed, for example the render's seed, so the same order comes back every time.

Today BuildPlaylist seeds the random generator from GetNowMs() every time. It then clears and rescans the "music" folder, and the random calls that follow depend on that seed. The render path (RenderState carries a uint32_t seed, and ProgramOptions has an int64_t seed where -1 means "chosen and printed") needs the shuffle to be repeatable. The seed therefore has to reach the playlist module. I'll store it in MediaState as FixedSeed and use it when it is non-negative, otherwise fall back to the clock. Storing it in MediaState avoids changing BuildPlaylist's signature and its callers.

UseFixedSeed takes an int64_t so it can accept the option value directly. Anything negative or above UINT32_MAX maps to -1, which means "no fixed seed", so an out-of-range seed never wraps to some other value. FixedSeed needs to be declared in MediaState in the header, defaulting to -1. ResetPlaylistModule rebuilds Media from MediaState(), so with that default a reset drops any fixed seed, and callers have to set it again after a reset. A test should check that two builds with the same seed give the same order, and that the values 0, UINT32_MAX, -1 and UINT32_MAX+1 are handled correctly.